The JSON parser header has grown into one large file that mixes three separate things: the recursive-descent grammar, the number-reading kernels (digit batching, hex decoding, the Eisel-Lemire fast path and its power table), and the string-scanning kernels with their SSE2, NEON and portable versions. This makes the grammar hard to read and review, and the low-level kernels cannot be read, tuned or tested on their own. I want the header to contain only the grammar, with the number and string kernels kept separately. Parsing behaviour and results must stay exactly the same on every platform.

The header currently holds far more than the parser. Inside `detail` it defines `is_digit` and `is_space`, the `kHex` table with `hex4`, `kExactPow10`, `load_le64`, the eight-digit SWAR helpers and `read_digits`, the declarations of `kPow5Table` and `decimal_overflows`, the `Uint128` typedef with `eisel_lemire`, the whitespace skipping, and three versions of `scan_string` selected by the `QUARN_JSON_SCAN_SSE2` / `QUARN_JSON_SCAN_NEON` macros, which depend on `QUARN_PORTABLE_SCAN` and on the target. Only then does `Parser` begin. The grammar makes up the smaller part of the file.

I will move the number code into json/numbers.hpp and the string scanning, together with the intrinsic includes and the macro selection, into json/strings.hpp. The parser header will include both, plus json/value.hpp, which it now reaches by a directory-qualified path instead of "value.hpp". This matches the surrounding reorganisation, where split code moves into io/ and records/ headers and code uses those qualified paths. I am not replacing the parser's calls with wrapper functions, and I am not turning the kernels into separately compiled functions. They stay inline in namespace `quarn::json::detail`, so `Parser` keeps calling `read_digits`, `eisel_lemire`, `hex4` and `scan_string` unqualified with no change in meaning and no extra call cost on hot paths. `is_space` and the whitespace skippers stay in the parser because they belong to the grammar's token handling.

There are shared dependencies to handle. `load_le64` is used both by `read_digits` and by the portable SWAR `scan_string`. Whichever header owns it, the other must include it, or it must sit in a small place both can reach; defining it twice would break the one-definition rule. `hex4` belongs to string escapes more than to numbers, and I have to choose one header for it. `is_digit` leaves the parser and probably goes to numbers.hpp, but if the grammar still uses it to start a number token, the parser must see it through that include. Each new header needs its own standard includes (`<bit>`, `<cstring>`, `<cstdint>`, `<algorithm>`, `<cstddef>`) so it compiles by itself and does not depend on include order.

The macros need attention. `QUARN_JSON_SCAN_SSE2` and `QUARN_JSON_SCAN_NEON` will now be defined in strings.hpp. Any other code that tests them has to include strings.hpp, or it will silently fall back to the portable path. I need to search for those names. The out-of-line definitions of `kPow5Table` and `decimal_overflows` live in some source file that probably includes the parser header. It will still compile through the transitive include, but it should include numbers.hpp directly, and its declarations must match exactly so it still links.

The partial-block handling has to survive the move unchanged. The last block is copied into a zero-filled buffer so no load reads past `end`, the zeros count as stops, and ASCII tracking relies on the mask below the first stop. The NEON version divides by 4 and the SWAR version by 8 to turn a bit position into a byte offset. The tie check in `eisel_lemire` (for `q` between -4 and 23) and the `power2 <= 0` and `biased >= 0x7FF` cases that fall back to `from_chars` move without any edits.

For tests, the existing parser suite should pass unchanged, run once in a default build and once with `QUARN_PORTABLE_SCAN` defined so the SWAR path is exercised. I would add small checks that include each new header by itself, so a missing standard include shows up. Cases worth pinning down: strings whose quote, backslash or control byte falls in the final short block; non-ASCII bytes just before a stop; numbers that hit the exact tie rule; and numbers that overflow or underflow through the `from_chars` fallback.